Every skinned window other than the main one builds the same top strip by hand: title bar picture, its own title art, and the close button. TFormAbout, TFormMessage and SatelliteWindow each carry their own copy, and they can drift apart. Satellites also route the close hint through a separate virtual. The windows should share one way of building this strip. The close hint should be given when the window is built.

Today TFormAbout, TFormMessage and SatelliteWindow each create the same three widgets. The first is a TitleBar ImageControl at (0, 0, 200, 30) carrying the main window's title bar picture. The second is a Title ImageControl at (15, 0, 110, 25) with the window's own 110×25 picture. The third is a CloseButton ImageButton at (173, -1) with the main close button picture. The only things that differ are the title picture and the close hint. SatelliteWindow passes an empty hint to the button. It then answers mouse moves through a pure virtual CloseHint() that the counter and options windows override. I will add a free function next to SkinnedWindow. It builds the three controls, returns them in a small struct, and takes the hint as a parameter.

I am not moving this into a SkinnedWindow base member, because the main window shares that base but not this frame. The callers still assign the three pointers to their own members. SatelliteWindow gains a closeHint constructor argument and reads CloseButton->Hint() on mouse move. Its CloseHint() overrides go away. Every subclass constructor call probably needs a look so it passes the strings it used to return. A test should pin the positions, the pictures and each window's hint text.